When listing a LOFTER blog fails because the archive page or an archive call cannot be fetched, the user sees only the usual album count on the status line. They never learn why listing stopped. The status line should name the failure, such as a timeout or a network error, so the user can act on it.

Today ListLofterBlog returns ListEnd::ArchivePageNotFetched or ArchiveCallFailed when source.Request fails. The CUrlSource already knows why it failed, through LastFailure, but that reason goes no further, so the caller can only print its count. I want the reason to reach the list run. The simplest way is an optional out-parameter, NetFailure *failure, defaulting to nullptr, which fills in only when a request actually fails. Existing callers compile unchanged this way, and the ListEnd return type stays as it is. Folding the reason into ListEnd would break every switch on it.

A small lambda next to both Request calls keeps the two failure sites the same. A stop that ends the request in flight still fills in the failure, but it returns Stopped, and the status text ignores Stopped anyway. Empty answers do not come from a request failing, so they leave `failure` alone, and the caller has to fall back to a generic text. GetListFunc resets its NetFailure to None before passing it down. Tests should pin down that a failed fetch sets the failure and that a successful run leaves it untouched.